The daily update check, run ten minutes before the backup time, only happens when the tray front end supplies it. A headless or test setup gets no check at all. The controller should do the check itself: skip it while a backup runs, and otherwise repeat the application server's handshake, ending the application if that fails.

Today the hook struct's `verificaAtualizacoes` is passed straight to the scheduler in `criaAgendador`. When it is empty there is simply no update check, and the comment says the command comes with the tray front end. So any front end that does not supply it loses the scheduled check. The controller already has `servidor_`, `conexao_`, `estado_` and `encerraAplicacao`, which is everything the check needs. I'll give `TFrm_Principal` a public `VerificarAtualizacoes` that the tray menu can also call. It returns early when `estado_.BackupEmAndamento` is set. Otherwise it calls `servidor_.Inicializar(conexao_)` and, on false, calls `encerraAplicacao`.

The scheduler keeps a supplied hook and falls back to a lambda calling this method when the hook is empty. That avoids requiring the hook, which would break front ends that omit it. The header comment changes to match.

The test should pin three things. A run during a backup does no handshake. A normal run does one handshake and does not end the application. A refused handshake counts as a second handshake and emits `encerrar` exactly once.